Showing a very large picture, such as a poster-sized bitmap in a scrolling pane, is slower and heavier on memory than it needs to be. Every repaint converts the whole image, although only a small part of it is on screen. Large pixel buffers that bitmaps release are held back for reuse, so the memory does not go back to the system. Loading from a file also takes a full copy of the file's bytes first. Repaints should cost in proportion to what is visible, released memory should go back at once, and behaviour should otherwise stay the same.

Today this file keeps a small pool of released pixel buffers. Any buffer of at least 1 MiB goes into the pool when its bitmap dies, through a custom deleter on the shared pointer, and the pool holds at most two. A later request takes a buffer whose capacity is between the requested size and a quarter more. A fresh buffer comes from a vector reserve plus a madvise huge-page hint over the aligned interior. Every path that makes pixels goes through this pool: createInFormat, copy-on-write in makeWritable, and resizedImage. The aim was to avoid page faults on repeated conversions. The cost is that up to two large buffers stay resident for the life of the process. The pool also needs a mutex, and a leaked singleton so it outlives static bitmaps.

I would rather fix this at the source. The Dib's storage becomes a pixel buffer that, on Linux and from 1 MiB up, maps its own anonymous memory. That memory is aligned to 2 MiB, comes already zeroed, and carries the huge-page hint over its whole length. On release it is unmapped, so the pages go back at once. With that in place the pool has nothing left to buy. I remove it, the recycled-storage helpers, copyImage and the deleter. Dib::create loses its storage argument, and blankLike is called without one. shareImage becomes make_shared, and makeWritable copies through the Dib copy constructor. I still need to check that every other caller of Dib::create and blankLike is updated.

SetWidth and SetHeight duplicate the same empty-versus-resize logic, so I fold them into one resize(width, height). When the bitmap is empty, the pending size is only recorded until both sides are positive, and then an image is made in the pending format. Otherwise resizedImage keeps the top-left pixels, and the stray-bit mask runs only when the width shrinks to a width whose last pixel does not end on a byte boundary. For a height-only change the width is not smaller, so no masking happens, which matches what SetHeight did before. Both pending sides are now stored every time, where before only the changed one was, along with the other in a few cases. I want to confirm that nothing reads a stale pending side.

Draw is where repaints spend their time. When the destination rectangle equals the image's own size, and the canvas can report its visible rectangle, I intersect the two. If nothing is visible I return early. Otherwise only the matching part of the image is converted: toQImage and toQImageTransparent take a source rectangle, and the result is drawn into the clipped destination. Scaled draws still convert the whole image, because the mapping back to source pixels is not one-to-one. The path that draws onto another bitmap's canvas is left alone. I need to check that toQImageTransparent has a matching overload with a part.

Loading a picture file no longer copies all of its bytes into memory first. A new entry point takes the opened picture file, decodes the BMP from it, and calls Finish. Finish probably does the check for a size or time change that used to follow the read. The entry point then installs the image and clears the pending size, as LoadFromBytes does.

Tests should pin down several things. A clipped Draw at natural size must produce the same pixels in the visible area as a full Draw, for both the opaque and the transparent paths. A draw with nothing visible must paint nothing. Shrinking a 1- or 4-bit bitmap to a width that ends inside a byte must leave no stray bits. Setting width then height on an empty bitmap must yield one image in the pending format. Copy-on-write must still separate shared images. Loading from a file must match loading the same bytes, and must fail if the file changes during the read.